When a help file, web page, email link or folder is opened from the app and no program on the machine can handle it (for example, no launcher or mail client is installed), nothing happens and the user gets no feedback. The app should instead say that nothing could be opened and show the exact path or address. The text must be selectable so the user can copy it and open it by hand.

Right now `RealShell::Open` builds a QUrl, either as given when the target has "://" or starts with "mailto:", or from the local file path otherwise. It then calls `QDesktopServices::openUrl` and discards the result. `ShellService::Open` returns void, so callers can't tell when nothing launched. Those callers are the About form links and buttons, the help button, the logo and the split view's folder opener. I'll make `Open` return the bool from `openUrl`. I'll also add one free helper next to `PickFolder` that calls the shell and, on false, shows a warning through `Platform::MessageBox()`. The warning says the target should be opened by hand, uses `App().ProductName` as the caption, and has an Ok button. Putting it in one helper avoids repeating the fallback at each of the six or so call sites.

The message box also needs mouse and keyboard text selection so the path can be copied. That affects every message shown through it, which seems fine. The shell test double needs a `launches` switch that defaults to true, so existing tests still see success. A test should turn it off, click Help, and check for exactly one message with the expected text followed by `App().HelpFilePath`.